Today the edit-button glyph helper can only draw a glyph one way. It drops the transparent colour, optionally fills a background colour first, and embosses the glyph when disabled. It cannot leave the transparent colour out by brush-copying the glyph instead. It also cannot paint the glyph onto a prepared background bitmap and then put that bitmap on the canvas. Callers that need either behaviour have nothing to use. Existing callers must keep working unchanged.

Right now DrawGlyph returns early for an empty glyph and fills the glyph rectangle with ABackground unless it is clNone. It then draws the glyph straight onto ACanvas: a masked DrawPart when enabled, or the per-pixel embossed shadow when disabled. All of that is tied to the target canvas. I'm pulling the masked and embossed drawing out into an internal helper that takes any pg::TCanvas. That lets the same code paint onto a background bitmap's canvas at 0,0. DrawGlyph then draws that bitmap at X, Y, covering the bitmap's full size rather than just the glyph's.

For the brush-copy method I use TCanvas::BrushCopy with the glyph's TransparentColor(). The target canvas's brush decides what replaces transparent pixels. It is solid ABackground when there is no bitmap and a colour is given, and bsClear otherwise. Brush-copy ignores AEnabled, so the header comment says embossing is only for the image method. The brush style has to be saved and put back, because I'm changing the style of the caller's brush.

Both new parameters have defaults: no bitmap, and the image method. Existing calls therefore keep their present behaviour, and callers elsewhere probably don't need touching. The header needs <cstdint> for the uint8_t-based enum.

A parameterised test should cover both methods, each with no background, with a colour, and with a bitmap. It should check the red centre pixel and the transparent corner, white past the glyph inside the bitmap, and no painting outside. It should also check that the canvas brush and the bitmap brush are both back to bsSolid.